Storing an ANSI string into a variable-length character value is slower than it needs to be, and this path runs for every text column of every row written. Each call copies the caller's bytes and, for variable-form character data, converts the whole string to Unicode even though that text is only needed when a truncation error is actually raised. The Unicode setter also makes an extra copy of its input for the same unused purpose. Please cut this per-call work without changing results: truncation errors, their messages, and the silent dropping of trailing blanks must behave as they do now.

Right now `SetRawAnsiString` builds a `TStoredText` from `std::string(Value)`, so every store allocates and copies the input. It then calls `CountUnits` to fill `Units` and `TrimmedUnits` from `T.Bytes`. When the value is `dtCharacter` in variable text form, it passes `AnsiToUnicodeText(Value, FCodePage)` into `KeptUnits`. `KeptUnits` only reads that text when `FRaiseTruncationErrors` is set and `TrimmedUnits > FLength`, and it returns early in most cases. The conversion is therefore paid on every store and used almost never. `SetRawUnicodeString` has a smaller version of the same waste: it builds `std::u16string(Value)` only to hand it to `KeptUnits`.

For the name text, I'll change `KeptUnits` to take a lazily evaluated producer, `TQRVFunctionRef<std::u16string()>`, and call it only at the point where it raises the error. I need to check that this type exists and suits a non-owning callable. A non-owning reference is fine here because the lambda temporary lives until the end of the full expression that calls `KeptUnits`. The header declaration has to change with it. Any other callers of `KeptUnits` still need a look, since they would have to pass a callable instead of a string.

For the bytes, I'll split the counting into a function that works on a `std::string_view` and writes into `T`. `CountUnits` then stays as a thin wrapper, so its existing callers are untouched. The ANSI setter can then count and store straight from the caller's view.

There is one catch. `StoreText` writes into `FRawStream`, and a caller could pass a view that points into that same stream, for example when copying a value onto itself or onto a slice of itself. Writing would then overwrite the source while it is still being read. So I'll keep the copy only when the view overlaps the stream's memory, and otherwise use the caller's bytes directly. The overlap test needs care. `Memory()` may be null when nothing is allocated, so that case is excluded first. The upper bound should be the stream's `Capacity()`, not its current size, because a view into the slack beyond the size is still inside memory that storing can rewrite. After copying, I repoint `Value` at `T.Bytes`. That way the counting, the lazy conversion (which captures `Value` by reference) and `StoreText` all read the same stable buffer, and `T` outlives every use. Copying in every case would be simpler, but it keeps the allocation this task is meant to remove. The aliasing check costs three pointer comparisons.

Edge cases to watch. An empty `Value` with a null `data()` must not trip the overlap test; with `Memory` non-null, the comparison simply fails and the empty view is counted as zero units. The multibyte branch that forwards to `SetRawUnicodeString` returns before any of this, so that branch keeps its conversion there. `UnitSize` of 1 means the blank check never reads `Bytes[B + 1]`.

Tests should pin down several things. An over-long variable character value with trailing blanks beyond `FLength` is cut to `FLength` without an error. An over-long value with non-blank content past `FLength` still raises the truncation error with the same text, for both the ANSI and the Unicode setter. When errors are disabled, the value is still cut to `FLength`. Assigning a view taken from the value's own raw stream stores the right bytes. Fixed-form and non-character values store exactly what they did before.